In the options dialog's serial adapter panel, pressing Return does not reliably close the dialog. Focus stays on one of the panel's buttons after it is used, or on the field, and Return then acts there instead of on OK. Return should mean OK from anywhere in the dialog, including after a bind.

The adapter panel creates Button2, Button3 and Button4 as plain QPushButtons inside a dialog. In a QDialog, push buttons are auto-default, so whichever of them has focus becomes the default and catches Return instead of OK. I turn auto-default off on all three. They then respond only to Space or a click, and Return falls through to OK, which is Button1 and probably the dialog's default. Clearing that one property is simpler than filtering key presses or overriding keyPressEvent.

Even with that in place, the focus left behind after a bind attempt is wherever the user last was. So in Bind, right after RefreshPorts, I move focus to Button1. I do it before checking whether the bind succeeded, so a failed bind that shows the error box also returns to OK afterwards. A test should press Return in the edit field, with a panel button focused, and after a bind, and expect the dialog to close each time.